The test helpers that turn a flat journal image into its present units, so it can be compressed or exported as a dump, need the whole image in memory. They also leave the flat image file on disk once the dump has been written. For images of the whole memory this wastes memory and disk space in the tests. I want a way to gather the units straight from an image file, a piece at a time, that reports when the file cannot be read. The existing tests should use it, and it needs a test showing the round trip still holds.

Today `journal_dump::unitsOf` takes the whole image as a byte vector. It walks it one record at a time (`recordBytes(g)`), pads a short last record with 0xFF, and keeps every record that holds a byte other than 0xFF. In generation II the unit index is doubled. The test helpers that compress or export a dump read the flat file into a string, copy it into a vector and call `unitsOf`. So the image sits in memory at least twice, and the flat file stays on disk beside the dump.

I'll add a file-reading variant that reads pieces of 256 records at a time. Rather than run two copies of the present-record check, I'll move it into a shared helper. The helper takes a pointer, a byte count and an absolute offset, compares against an erased buffer, pads the record to a full one and computes the unit index from the offset. The piece size is a whole number of records, so records never straddle two pieces, and the offset `at + i` keeps the indices absolute. A short read ends the loop, so a trailing partial record is padded just as in `unitsOf`. The function returns false when the file won't open or `ferror` is set. I'm not adding an mmap or streaming API, because plain `fread` is enough here.

Callers: the bridge test's `Compress` and the other fixture's `writeDump` move to `unitsOfFile` and assert it succeeds. `writeDump` then removes `journal.img`. Both files gain `<cstdio>`. In the bridge tests, `AFailedFirstChunkRemovesTheExpansion` removes the flat image after compressing. `AStaleExpansionIsNeverRead` renames the image into place instead of copying it.

For the test, I'll make `expand` public and lift the existing round-trip loop into a template taking a seed, round count, size bounds and a units source. `ExpansionUndoesCompression` keeps its old parameters through it. A new test writes images of 500 to 899 records, with about one in 1 to 3 records written, to a file. It checks that the file's units compress and expand back to the same bytes in both generations, so present records land on both sides of a piece edge. It also checks that a missing file returns false.